When a backup download's disk writer falls behind the stream, the user cannot tell. The transfer bar closes as soon as Stop is pressed or the connection ends, while the writer may still be writing megabytes of queued frames. A writer still finishing one download can also move or close the bar of the next download. Write failures are reported on their own rather than with the download's end. The wanted outcome is a bar that shows when the disk is behind and how much data is still waiting. The bar should stay open until its own writer has finished, because users otherwise believe the backup is complete when it is not.

Today CBackupQueue::Push waits on m_roomOrClosed in 50 ms steps until there is room or the queue is closed, and it gives up early only through the abort flag. Nothing outside the queue can learn that a producer is stalled, or how many frame bytes sit unwritten. m_bytes counts footprints, which is not what the user cares about, and Bytes() reports only that. Thread_Transfer ends by setting m_bDone and, on failure, calling OnWriterFailed. Nothing tells the host that the thread itself is finished, so no one outside knows when it is truly done.

I'll add a m_frameBytes counter kept beside m_bytes. Push adds item.Size(), Pop subtracts it, and a discarding Close zeroes it. FrameBytes() and Closed() read these under the lock. An atomic m_bProducerWaiting is set on the first wait in Push and cleared on every exit path, including the abort return. That lets the bar poll cheaply without touching the writer's own work.

A caller may also need to give up waiting for reasons other than an atomic, so Push gets an optional watch callback. I call it with the lock released, because the callback may take other locks or do slow checks, and holding m_lock then would stall the writer's Pop. After relocking I recheck the room condition and break out if it now holds, so a slot freed while the callback ran is not missed. I keep the abort pointer rather than folding it into the callback, so existing callers are unaffected. At the end of Thread_Transfer I add OnWriterDone() as the writer's last call, after OnWriterFailed, so a host can join or count the writer only once Finished() holds.

Other places change with this. The header declares the new members, and the host link sends its serial in lParam and records the failure for the end notification. The bar polls the queue, and its test now expects the bar to survive Stop until WM_TRANSFER_END. Tests should pin down several things. FrameBytes should rise on Push, fall on Pop, and drop to zero on a discarding close. ProducerWaiting should be true only while a Push is blocked. A watch returning false should drop the item and clear the flag. OnWriterDone should fire exactly once, after any failure callback.